The main window talks to the desktop through the process-wide System singleton, both for display areas when it opens and for error messages. Tests cannot hand it a test double, and every window has to share one desktop. The window should take its desktop from whoever creates it, the same way it already takes its settings.

Right now windowMain gets its TesselSettings by reference in the constructor. For the desktop, though, it reaches for System::instance(). It does this in Event_Opening to read displayAreas for centring, and again to showMessage when the PageFile is not valid. That hidden global is why the tests build a TestSystem next to the settings and hope the singleton picks it up. My plan is to add a System& parameter after the settings, store it as a reference member next to settings, and swap both singleton calls for the member. The header comment should say that both objects must outlive the window. I prefer this to a setter or a default argument, because the window uses the desktop as soon as it opens, so it has to be there from construction onward.

Every caller has to pass a System now. That includes the application's entry point, which I still need to check, and the test helpers, which can put the desktop and settings into one fixture with openWindow and loadedWindow. While I'm in this file, the listCategories_KeyDown comment should point to KeyCodes instead of repeating numeric codes. Tests should check that the window centres on the first display area the injected desktop reports. They should also check that a PageFile failure goes to that desktop's showMessage.